A client of the control socket (the web page, for instance) that wants to follow the module's status has to keep asking "status" over and over. That wastes work, lags behind real changes, and still misses changes that happen between two polls. Clients need a way to ask once and then be told whenever the status really changes, such as a reading ending, a set point going out, or an alarm being raised, cleared or acknowledged. The request is "watch". It should not flood a client with identical lines. A client that stops reading must not make the server hold its output without limit.

Today every request on a session gets one answer. Status, Alarms, Ack, Dismiss and Note are answered at once. A Set marks the session `waiting` and is answered when the set point has gone out or expired. No answer is ever pushed unasked, so anything that follows the status must poll. The protocol side adds a Watch kind and the word "watch". This file has to give it meaning. I make watch a one-way door: the session gets the current status straight away, marked Done, and from then on the connection belongs to the watch. I set `waiting` on it, as a Set does. The idle handling probably keys on that flag, so a watch is not cut for silence, but I need to check that Touch and the idle timer really behave that way for a session that never gets its request answered. I also add `watching` so the pushes can find the watchers.

Where do pushes come from? Rather than have the server poll the panel, I expose `StatusChanged()`. The program calls it whenever the status may have moved: a reading ending, alarms raised. Inside this file I call it after Ack, Dismiss and Note, since those change what the status shows. Calling it on a Note that was refused sends no extra line, because duplicates are filtered. The callers outside this file, such as the reading loop and the alarm code, still need wiring. I also have to look at whether the Set path, once the set point goes out, calls it, probably from where the Set's answer is sent.

A reading's end usually raises alarms in the same turn, and that would mean several StatusChanged calls in a row. So I don't send at once. I start a zero-delay timer on `loop_` and remember it in `changeTimer_`. Further calls return early while that timer is pending, so a burst within one turn goes out as one line. If no live watcher exists, I start no timer at all, which keeps the call cheap for everyone else. The destructor must stop `changeTimer_` along with the other timers.

When the timer fires, `SendToWatchers` collects the watcher ids first. Closing a session while iterating `sessions_` would be risky, so I look each one up again with Find. The panel's status carries a time field that changes at every write. Comparing whole objects would push a line every turn, so I keep `lastStatus` per session with "time" removed, and skip a session whose stripped status is equal. The line is formatted once and shared by all watchers.

Backpressure: a watcher that never reads would grow `out` forever. Before appending, I check whether `out.size()` plus the line would exceed `kMaxWatchBacklogBytes`, which is sixteen times kMaxAnswerBytes. If so, I log the peer's uid and pid and Close it. I update `lastStatus` only when the line is really queued, then Flush.

Tests should pin down several things. A watch answers at once with the status. Two StatusChanged calls in one turn yield a single line. A status that differs only in time yields nothing. Ack, Dismiss and Note on another connection reach the watcher. A watcher that never reads is closed once its backlog passes the limit, and other watchers keep getting lines. A watch session is not closed for idleness. The destructor leaves no timer running.